Two test helpers, the one that runs a check behind a silent name server and the one that runs a check with its own /tmp, each carry their own copy of the fork, pipe, write and wait code. The copies have drifted. Only the /tmp one catches a thrown check, and neither closes the pipe when fork fails. I want one shared way to run test code in a child process, so every such test behaves the same way.

Right now `with_silent_name_server` and `in_own_tmp` each open a pipe, fork, and run their setup and `check` in the child. The child writes a result text, turning an empty one into "ok", and calls `_exit`. The parent reads until EOF and then waits. The copies differ. `in_own_tmp` catches exceptions from `check` and reports "threw: ...". `with_silent_name_server` does not, so a throw in its child probably unwinds into the test framework inside the forked process instead of coming back as text. Both return "fork failed" without closing either pipe end. I'll move this into one inline helper, `os::testing::in_child`, next to `dead_children_of`. It takes a body returning a string, catches `std::exception`, maps empty to "ok", and closes both pipe ends on fork failure.

Each caller then keeps only what is its own. The name server helper returns "no namespace: " plus the setup error, or else what `check` returns. The /tmp helper returns "no /tmp of its own: " with strerror, or else unsets XDG_RUNTIME_DIR and returns `check()`. Capturing by reference in the body lambda is fine because the child gets its own copy of memory. Tests should still pin down that the texts callers compare against are unchanged: "ok", both prefixes, and the "threw: " form, which the name server path now also produces.